The headless batch options keep the sort order as a bare int (0 for code, 1 for name) and the condition filter as a letter string. The runner then has to translate both into the dialog's own choices. These options should carry the same typed values the dialog uses, so a typo or an unexpected value can't slip through silently.

Today HeadlessOptions stores sortOrder as an int and conditionFilter as a QString defaulting to "T". ReadCondition checks the upper-cased letter and then stores the trimmed, upper-cased letter. CheckCombinations compares against "C" and "N". RunHeadless maps sortOrder == 1 to SortOrder::ByName and calls ConditionFilterFromLetter, which quietly falls back to All for any other text. So the meaning of each letter and number is spread over three places. I'll have the options hold SortOrder and ConditionFilter directly, which means the header must include the run-options header where those types live. ReadOrder and ReadCondition map straight into the enums, and CheckCombinations and RunHeadless compare enums and copy them into choices as they are.

ConditionFilterFromLetter probably has no other users after this, so its tests move into the argument tests. Those tests should pin down a few things: no --condicion gives All, and T also gives All. A padded lower-case " c " together with --final gives ConditionZero, and n gives OtherConditions. In the accepted-options test, "nombre" should give ByName. The C-requires-final rule stays as it is.